Every time another program changes one of the data files, taking in the change reads the records twice over: once from the file's bytes, even though the read already gives decoded text, and once from the base bytes the program last knew, which it read before. On large schedule or week files, and with frequent outside saves, that is repeated work on every change. The records of the last known version should be read once and kept, and the file's new records taken from the text already decoded. Results and notices must stay exactly the same.

Today `recordsof` hands `file.bytes` to `recordsversion`, which decodes them again even though the `ReadResult` already carries `file.text`. I can wrap the text in a `shared::merge::TextVersion` with no settings and use that overload. `takerecordschange` also calls `recordsversion(change.base, kind)` whenever `change.baseknown` is set. The base is nearly always the bytes this program last read, wrote or adopted, so it gets read again at every change. I want the caller to keep the records of those bytes, paired with the bytes themselves, in a small struct passed by reference. `TimeSync` owns one for the schedule and one for the week file and picks one by `KeyKind`. Keying the cache on the bytes means a stale entry can never be used: if `known.bytes` differs from `change.base`, I read the base once and store it. If the base is unknown, the cache is left alone and the base is an empty list, as now.

I keep the two paths as they are. If the lines in memory equal the base, I adopt theirs and report changed when they differ. Otherwise I merge through `mergerecords` and `sync::changemerged`. I restructure the function into one `outcome` so both paths share a single exit. At that exit, if `file.knownbytes()` now equals `change.now.bytes`, the file holds their version, so `theirs.lines` become the known records. That is always true after `adopt`. After a merge the file may hold other bytes, and then I leave the cache for the next base check to refresh. A default, empty cache probably matches an empty base anyway, since empty bytes should read as no records.

The declaration changes in the header, and both test callers pass a fresh `KnownRecords`. Tests should confirm that the outcomes are unchanged with an empty cache. They should also pin that the cache holds their bytes and lines after an adopt, and that a cache whose bytes differ from the base is replaced rather than trusted.